Every script-to-script call compiled to instructions looks up its callee in the host's script table on each call. That costs time in hot loops. Calls should find their callee once per outermost run. Scripts changed or deleted between runs must still take effect on the next run.

Today CallScriptReals takes n.ind, subtracts kFirstScriptFunction, fetches Host->h_scripts, calls CompiledCode and checks i_machine on every call. On the fast path it also reads the name from table->Name(index). Scripts are only added, changed or removed between outermost runs, so within one run the answer never changes. I want a per-instruction cache tagged with a run counter, the OutermostRun bump in RoomToNest. A cache in the table or a global map would need invalidation hooks wherever scripts are edited. The run tag makes staleness automatic.

The compiler side needs each MI_CALL_REALS and MI_CALL_REALS_T instruction to own a slot in the machine's m_calls. So I give both a CallCache() that appends an entry and stores its index in m_slot. The slot table is mutable on RMachine, so the entries can be written during a run. A null cached code must still fall back to the general path. A test should recompile and then delete a callee between runs and check that the new result and then ERROR appear.